The start-error comparison between the runtime's processor-clock schedule and a bare absolute clock_nanosleep loop is unfair today. Each loop runs all of its cycles in one stretch, so a burst of machine noise lands on whichever loop happens to be running and skews the p99 ratio checked against the goal. Both loops should be exposed to the same conditions, so the ratio reflects the schedule itself.

Right now reportTiming runs runtimeErrors for the full cycle count inside quietly, and only afterwards runs bareErrors for the same count. It computes a Spread for each and prints median, p99 and their ratio against kP99Goal. A host hiccup, which tends to arrive in bursts, therefore falls wholly within one loop's window. That inflates one p99 and not the other, and the ratio can pass or fail for reasons unrelated to the runtime. I could run each loop twice and keep the better result, but that hides noise rather than sharing it. Instead I interleave them: a fixed number of short rounds (kRounds, 20), each running the runtime for cycles / kRounds and then the bare loop for the same count. The samples go into runtimeAll and bareAll through a small append helper, and the spreads come from the pooled vectors. Each round's runtime pass stays wrapped in quietly as before.

Integer division drops the remainder, so the totals can come out slightly below cycles. The printed cycle count stays the requested one, which is acceptable if cycles is a multiple of 20. I should check the callers' counts, because a count below kRounds would yield empty rounds. Every round also restarts each loop, so any per-start warm-up effects now appear 20 times rather than once. I should also check whether runtimeErrors setup skews the first cycles of each round. The header comment needs to mention the alternating rounds.